Choosing a move currently takes a mutable board and reports its pick through an out-parameter plus a success flag. Because scoring briefly steps pieces on the board, every caller has to copy the board and detach its capture listener first, or trial steps would be reported as real captures. Players, including the beginner level, should pick a move from a read-only board and hand back either that move or "no move". Nothing the engine, game session or protocol outputs should change: same picks, same "bestmove none" case.

Today BeginnerPlayer::ChooseMove takes a Board& and a MoveRecord& and returns bool. It gathers legal steps for side_ in kSearchOrder and scores each through ScoreFor. With kCarelessPercent probability it picks a random step. Otherwise it draws from weights built from the scores relative to the best, taking the last step when `i + 1 == steps.size()`. ScoreFor, and Swapped for the black view, both clear the capture observer on their copies. That is needed only because ComputerPlayer::ScoreStep temporarily moves a piece on the board it receives. Callers such as LevelGo do the same copying and detaching.

With ScoreStep now working on its own trial copy and Board::ApplyMove returning the captured points, the observer is going away. The cleanest contract is ChooseMove(const Board&) returning std::optional<MoveRecord>. An empty legal list gives nullopt. The careless branch returns the random step directly. The weighted loop returns when pick drops below zero. After the loop, steps.back() covers floating-point leftovers, which keeps the old last-index fallback in a simpler form. ScoreFor can hold a const view, and Swapped no longer touches the observer. I prefer this to keeping the out-parameter and only adding const: an optional cannot leave a stale move behind on failure. The old ComputerTurn prefilled one from history.

The callers switch together: LevelGo, ComputerTurn, ComputerPlayer::ChooseMove/SearchMove, and probably the MoveChooser interface itself. A test should pin down a few things. A position with no legal steps gives nullopt. A fixed seed still yields the same pick sequence. The board passed in is unchanged afterwards. Black-side choices still score through the swapped view.